Today `vospan --export` and `vospan --import-mappings` silently ignore arguments they don't recognise. A mistyped option such as `--projct 1` on an export, or a second file given to `--import-mappings`, is just skipped. The command then goes ahead, doing something other than what the user meant. Both commands should refuse such input with status 2, name the offending argument, and print the usage. They should do this before any output file is written or anything is stored.

The command parsing currently looks up the options it knows, such as `--db`, `--out`, `--project`, `--license` and `--yes`, by searching the argument list. It never checks that every argument was consumed. So a typo like `--projct` makes export run as if no project were given. Extra positionals are also passed over, so a second file to import vanishes without a word. I want one helper that walks the arguments after the first positional, skipping each known option-with-value together with its value and accepting known flags. On the first stray item it writes `Unexpected argument "X"` and fails. The export path needs to call it early in `exportRequest`, before `required` looks up `--db`/`--out`. `importCommand` needs it ahead of the `--db` check. Both already return status 2 on failure, and the usage text probably follows the reason.

In the tests for this file, the export case should append `--projct 1` to otherwise valid arguments. It should assert status 2, that stderr starts with the unexpected-argument line followed by `Usage: vospan --export `, and that the output file was not created. The import case should pass `good` and then `bad` with `--db` and `--yes`. It should assert status 2, that the message names the second path followed by the `--import-mappings FILE` usage, and that no relation rows were stored, proving the refusal comes before anything is written.